The player information card and the caption-bar close and minimise buttons are the only window art that the generated picture set does not supply. The card paints its own background, with its nine captions, inside the view code at runtime. The close and minimise buttons look up their normal, hover and pressed pictures in the store, but nothing produces those pictures. I want the generator to write all of them beside the client under the names the client asks for. The card should look as it does now and each button should come in its three looks, so the view no longer draws art itself.

Right now windowPictures() returns the selection frame and the two andao text buttons, and nothing else. The information card builds its background itself. A local cardBackground() in the card's file fills a 238 by 341 cream panel, draws a brown border and writes the nine captions in a 14 px font with a light rule under each row. The rows start at FirstRowTopPx 16 and step RowStepPx 36, and the card then places its value labels at ValueLeftPx 92. The frame buttons are in a worse state: the main form expects pictures in the store for each look, but the generator never makes them, so those elements stay empty.

I could keep the card painting itself and only add the buttons. That would leave one window drawing its art in code while every other window loads from the store, and the generator is the natural home for art like this. So I move the card drawing here as playerCardBackground(). It keeps the same size, colours, border, caption list and row geometry, and uses the file's kFontFamily instead of a literal family name. Its comment records the x 92 column and the y 16 and 36 px rows, because the card still places its labels by those constants and the two must agree. The generator cannot include the view's constants, so the numbers are repeated here, and I loop over the nine captions directly.

For the caption-bar buttons I add frameButton(close, look), driven by a small FrameLook enum of normal, hover and pressed that indexes two colour tables: oranges for close and blues for minimise. Each picture is 16 by 16 ARGB with transparent corners and an antialiased rounded square. Close gets a white cross and minimise gets a low bar. Pressed close draws its cross in a pale tint instead of white so it still reads against the dark red. I register the seven pictures under the names the client looks up: "information" and frame-close- or frame-min- followed by normal, hover or pressed.

On the other side, InformationWindow takes a PictureStore and sets its Picture through DesignPicture(pictures, "information"). That drops its QPainter include and the local drawing code. Whoever constructs the card has to pass the store, and those call sites probably need a look. The main form's lookup of the frame pictures should already follow the naming, but I should confirm it against these names.

Tests should pin down three things. Every windowPictures() entry should load from the file store by name at its generated size. The new names should have explicit sizes, 238 by 341 for the card and 16 by 16 for each button. And a made client should show the store's frame pictures: the normal one in element 0, the three looks in elements 1 to 3, and an empty element where the store lacks a picture, such as a missing minimise pressed look.